A quick clean deletes the caches of applications that are still running, which can break those applications or lose their state. The clean should leave alone any selected item that belongs to a running application. It should report which applications held items back, naming each one once in a stable order. If every selected item is held back, it should raise an alert and remove nothing.

Today the clean screen has no path from the scan result to removal that knows which applications are running. I am adding a pure function in the engine layer that takes the scan items and a map from lower-cased running-application keys to display names. It keeps unselected items out entirely. It blocks a selected item only when its file name, lower-cased, is exactly a key. Prefix or substring matching is tempting, since bundle-style names like "com.example.editor.agent" look related. But it would sweep up helpers and unrelated directories that happen to share a prefix, so I stick to exact keys. Skipped names are gathered in a std::set, so duplicates collapse. Byte order of UTF-8 strings equals code-point order, which gives a deterministic list.

The unit test should cover several cases. A case-variant name must be blocked. A longer name with a running key as its prefix must still be cleaned. A name equal only to the display name, and not to a key, must be cleaned. An unselected item whose name is a key must not be named. Names that collide after lower-casing must appear once. Uppercase display names must sort before lowercase ones. Separately, AppState needs a runningApps seam and a runClean that shows the alert when nothing is left to clean.